When the folder listing is requested without image thumbnails (thumbnails=none), it is sent at once, but every non-image entry still carries its full icon picture inline. A folder of thousands of documents repeats the same few Base64 pictures thousands of times, which bloats the reply for nothing. In this mode, each entry should say which icon it uses (pdf, mp4, mp3, zip or other), and the reply should hold each of those icons' thumbnail text exactly once. Image entries stay bare, and the normal listing with thumbnails must not change.

Today `FolderLister::list` works out `iconNameFor(entry.ext)` for each non-image entry and points `entry.icon` at the shared text from `m_thumbnailer.iconThumbnail(icon)`. `appendEntry` then writes that text into the entry's thumbnail. This happens whether or not `imageThumbnails` is set. With `thumbnails=none`, images come back without a thumbnail, but every other file still inlines its icon. The reply therefore grows with the file count, even though there are only a handful of distinct pictures.

I'll keep the icon's name on `Entry` as a `std::string_view` next to the existing pointer. Both views point into long-lived data: the name from `iconNameFor`, the text from the thumbnailer. Only the full listing keeps setting `entry.icon`, so its output stays as it is. In the bare case, `appendEntry` writes an `"icon"` key with the name where the thumbnail would have gone. After the `files` array, a new `appendIcons` writes an `"icons"` object mapping each named icon to its text, once, in order of first appearance. I could collect the names in a map or set, but there are at most five of them, so a linear `std::find` over a small vector is simpler and costs nothing.

Edge cases. An icon whose thumbnail text comes back empty should not be named, so such entries get neither `icon` nor an `icons` slot. I'll check that emptiness before setting the icon's name or text and skip the rest for that entry. Whether the full listing's handling of that case stays exactly the same depends on how `appendEntry` treats a null `icon`, and that still needs a look. Image entries never get an `iconName`, so they stay bare. The `icons` object is emitted only when `imageThumbnails` is false, so the full reply gains no key. The header comment on `list` should describe the new shape.

The route test should build a folder with a png, two pdfs differing in extension case, and a txt, then compare the bare listing against the full one. No entry in the bare listing should have a thumbnail. The png should have no `icon`. Every other entry's `icons[icon]` should equal the thumbnail that the full listing inlined for that same name. The `icons` keys should be exactly `other` and `pdf`, which checks deduplication. The full reply should contain no `icons`, and both listings should have the same number of entries.